Dexlora's executable ignores its command-line arguments today. Running it with any arguments still opens the game window. Users want the program to handle arguments the usual way, printing output or errors to the terminal and exiting with a sensible status without opening a window.

Right now main takes no parameters. It builds a PlatformSession for a window, sets up ReleaseAtEnd, and returns RunDexlora(ProgramFolder()), all inside a try block. Anything typed after the program name is silently dropped, so the binary can't answer a simple query from the terminal. I'll change main to accept argc and argv, wrap the arguments in a vector of string_view, and hand them to a command-line reader in app/command_line.h. That reader writes to std::cout and std::cerr and returns an optional exit status. When it returns a value, main returns it right away, before any platform session is opened. Parsing has to run first so that an info-only or invalid invocation never touches the display.

Keeping the parsing in its own unit, and passing it the streams, lets tests drive it with string streams instead of running the whole program. I skip argv[0] only when argc is greater than zero, because argc can legitimately be 0. Tests should pin down three things. An empty argument list yields no status, so the game launches. An informational argument prints to the output stream and returns a status. An unknown argument writes to the error stream and returns a nonzero status. The header and implementation still need writing and adding to the build.